The "Открыть файл протокола для просмотра" command should open the protocol file in the system's viewer and tell the operator only when something goes wrong. Today nothing pins down what happens when the viewer is missing, exits with an error, or the protocol file does not exist. The operator should see an "Ошибка" box carrying the viewer's exit code, or a note naming the missing file. Nothing should appear on success. The viewer must get the file's full path, must not be started for a missing file, and the console must not freeze while it runs.

I can't say exactly how the open-for-viewing command behaves today, but probably it starts an opener and does not look at the result. That leaves a broken or absent viewer invisible to the operator. I want the command to go through one routine, OpenProtocolFileForViewing. It takes the path, a QObject that owns the viewer process, and a callback that gets an OperatorMessage. The console's ProtocolCommandsUi::onOpenProtocolFile then only has to route that message to the host's message box.

To test this without a desktop, the viewer command has to be swappable. I'll keep it as a string list: the program and its leading arguments, with the document's path appended last. A test can then set /bin/sh -c "script" viewer, so the document arrives as $1. A getter lets the fixture save the setting in SetUp and put it back in TearDown, which keeps one test's viewer from leaking into another. The viewer runs as a QProcess parented to the given context. A test then knows the run is over once the context has no QProcess children left, and waits on that with QTest::qWaitFor. Nothing blocks the GUI thread.

The cases I want pinned down are these. A viewer that exits 0 produces no message at all. The script writes its $1 to a file, and the test checks that it equals the absolute path of protocol.txt in the temp directory, not the relative name. A nonzero exit, such as 4 when the opener knows no handler for the type, is reported as "Ошибка: 4" with title "Ошибка" and MessageIcon::Error. A program that cannot be started at all, such as /nonexistent/viewer, must also reach the operator. The test expects "Ошибка: 2", so a failed start has to be mapped to that code rather than dropped. A missing file gets its own text, " Файл протокола 'missing.txt' не существует", including the leading space. No process is started for it, which the test checks by giving a viewer that would touch a marker file and asserting the marker never appears.

The fixture makes its own folder with mkdtemp and changes into it. It writes protocol.txt there, because the command works from the current directory. It restores the previous path and removes the folder afterwards. The waits allow up to 20000 ms, which is generous for a shell that exits at once.

I also want an end-to-end case. ImmediateHost goes into ProtocolCommandsUi with a viewer that exits 1. onOpenProtocolFile is invoked, the test waits until the host has a message, and it compares the message against {"Ошибка: 1", "Ошибка", MessageIcon::Error}. The message arrives asynchronously, so the wait is on host.messages becoming non-empty.

Elsewhere, CommandHost gains beginExchange and endExchange, so the test's ImmediateHost needs empty overrides of both or it will not compile. The test file also needs unistd.h for mkdtemp, QProcess and QTest, filesystem and fstream. It needs the new protocol/ui headers for the open routine and the command class. The GuiApp call in SetUp is needed so that QProcess and the event loop have an application.